The change journal (ruch.ini) now has to record changes that write two files or two rows, not only stock moves. Today it can only be written through the atomic new-file-plus-rename route. It needs a plain whole-file write that still reaches the disk. The journal's reader detects a write cut short by the file's own end mark, so the rename step is not needed.

Today the file-ops layer writes every file through writeFileAtomic: a new file is written, synced, then renamed over the old one. IniFile::save goes through it too, and IniFile is now to expose text() so the journal's bytes can be written by another route. For the change journal the rename is an extra step that can itself fail. The journal's reader already tells a truncated file apart by the file's own end mark, so atomicity buys nothing there. I want a write that opens the file with WriteOnly|Truncate, writes all the bytes, then flushes and calls syncHandle.

Each of the three steps keeps its own faultAt hook (Step::Create, Step::Write, Step::Sync), so the fault-injection tests can cut the write at each point. Each failure reports its own Polish message through fail with the path. A short write, where the byte count differs from bytes.size(), counts as a write failure. Tests should inject each step and check that the reader treats the half-written journal as incomplete.